Saving the document and saving a left-behind recovery document take the output format as a bare int, where 1 means TIFF and 2 means PDF. The meaning lives only in comments, and any other integer compiles. The format should be a typed value throughout the save path, so that callers name TIFF or PDF and a wrong value is caught at compile time.

Right now saveLeftDocument in this recovery header, saveDocument in the document writer, SaveCommands::writeDocument and saveDocument, and documentExtension and replaceExtension all pass the format as an int. The writer checks for 1 or 2 and otherwise throws "不支持的文件类型". The save commands hard-code 2 for the remembered-name save and map the dialog's filterIndex to 1 or 2. The page-level IO parameters header in core/page already has a FileType enum with TIFF and PDF, so I am reusing that one rather than defining a second enum for the writer.

Every signature changes together. The writer's guard still exists to reject enum values other than TIFF and PDF. Its message now formats int(fileType), because the enum cannot go into arg() directly. documentExtension switches on the enum cases, and its default still returns an empty string. The save commands header and the writer header need to see IOParams. I am also moving the manifest and store-folder includes to core/store, to match where those files now live. Tests that called saveDocument with a literal 1 now pass FileType::TIFF. A test should confirm that a TIFF request still rewrites the name to ".tif" and that both readers can read the pages back.